When a command-line option such as -d or -e contradicts the manifest saved with the lists, the error dumps the whole multi-line manifest. The message should be a single line naming the contradicted option and the settings the lists were made with, so it reads cleanly.

Right now adopt_manifest collects the last option that disagrees with the manifest into contradicted and then throws std::invalid_argument. The message appends the entire output of format_manifest after a line break. That output runs over several lines and carries more than the user needs, including what is probably a header line and the training-rows entry and anything after it. The result is a noisy, multi-line error.

I'd rather reuse format_manifest than write a second formatter that could drift from it. I'll take its text from after the first newline up to just before "\ntraining-rows", turn the remaining newlines into commas, and put it on one line after "the lists were made with". If either marker is missing, find returns npos and substr clamps the length, so the message degrades instead of throwing. std::replace needs <algorithm>, which I still need to check is included. A test should pin that the message is a single line, names the contradicting option, and includes the settings but not training-rows.